Every fuzz harness carries its own copy of a tiny `Check(bool)` helper that calls `std::abort()` when a condition is false. The copies are duplicated across files, and a bare abort says nothing about which condition failed, so each crash means going back through the input by hand to find the broken property. I want one shared assertion that every fuzz target uses, so the behaviour is defined in one place and a failure is easier to trace. Failing checks must still stop the run as a crash, and every existing property must stay checked exactly as before.

Right now the htpasswd open/merge harness, the delimiter splitter harness, the CP932 round-trip harness, the server-lines harness and the CSV reader harness each define `Check` in an anonymous namespace. Each one includes <cstdlib> only for that helper. The helper is a function, so all it receives is a bool. It cannot know the expression text or the call site, and a crash report only shows the stack. I plan to put a single `CHECK` macro in a shared header that every fuzzer includes. A macro can probably capture the stringified condition and the file and line before aborting, and a function cannot.

I won't use plain `assert`. The fuzzers may be built with NDEBUG, and then the checks would disappear. Worse, some conditions have side effects that the harness relies on. In `Open`, `names.insert(user.name).second` both records the name and tests it for duplicates. The replacement therefore has to evaluate its argument exactly once, in every build mode, and it must always abort on failure.

There are a few places I need to watch. Several call sites use the check as the body of an `if` with no braces. The CSV harness has `if (dialect == core::CsvDialect::Delimited) CHECK(...); else RoundTrip(...)`, so the macro has to expand to one statement that stays safe before an `else`, either a do-while(0) or a single expression. Some arguments have commas nested inside parentheses, such as `std::string_view("\r\n\0", 3)`, and others compare optionals. These are fine as long as the macro takes a single parenthesised argument and wraps it as `(cond)`. The call sites otherwise move over one-for-one, with no change to the conditions.

I'll also delete every local `Check` definition and drop <cstdlib> where it was only there for `abort`. In the CP932 harness that empties the anonymous namespace, so I'll remove the namespace too. Any fuzz target I haven't touched yet still needs the same look. To test, every fuzzer must build, including in a release configuration, and a deliberately false check should still abort and report the failing condition. Replaying the existing corpora should also pass unchanged.